The grid colours each row by running the record check, but that check only looks at the current record. To colour any other row the model moves the cursor there and back, and it needs a flag so its own observer ignores those moves. While a row is being edited the cursor cannot move, so every uncached row shows as normal until the edit ends. Separately, the grid and the exchange each decide in their own way whether a new row the user never touched is dropped or posted. Rows should be checked where they stand, with no cursor movement, even during an edit. Leaving an untouched new row should behave the same everywhere.

Today `RecordCheckAt` calls a `m_check` that takes no arguments and therefore sees only the current record. For the row being edited, or the insert buffer (`tableRow < 0`), it runs the check as the record stands. For any other row it looks in `m_colors` by bookmark. On a miss it either gives up with `Normal` when the table is not in Browse, or sets `m_evaluating`, calls `SetRecNo` to visit the row, checks it, moves back and caches the result. `DataChanged` bails out early while `m_evaluating` is set, so these visits do not reach the view. This is painting code that moves the cursor, and it needs a guard flag to hide that. It also colours rows wrongly during an edit, because an uncached row comes back `Normal` and is not cached.

The cause is the shape of the check. Once a check can read a given row's stored values directly, the cursor never has to move. I am changing `SetRecordCheck` to take a `std::function<CheckResult(int row)>`. The edited record is passed the `CurrentRecord` sentinel so it reads the edit buffer, and every other row is passed its table row. On the data module side the checks become `CheckKody(int row) const` and similar, returning an outcome with a result and a message. They read fields through `ValueAt(row)`, or through `Value()` for `CurrentRecord`. So the caller that installs the grid check has to adapt by passing the row and taking `.Result`.

I could keep the cursor-visiting approach and allow it during Browse only, but that leaves the edit case broken and keeps the observer flag. Checking by row removes both, so `m_evaluating` and its early return in `DataChanged` go away. A small lambda wraps the call so that any exception still maps to `CheckResult::Error` on both paths.

Some edge cases need care. The edited row must never be cached, since its buffer changes with each keystroke, and the existing condition already sends it to the live check. I am also dropping the `editing` precondition: a negative table row is the insert buffer and is checked live. A row without a bookmark now returns `Normal` before the cache lookup, rather than after it, so `NoBookmark` is never used as a key. Rows other than the edited one can now be checked and cached during an edit. Their stored values do not change until a post, and `InvalidateColors` still runs when the check is replaced. I should still look at whether the cache is cleared on posts.

The second part is leaving a row. The model tracks `m_touched`, which `setData` sets in Insert state and which is reset when a new buffer row appears. `LeaveRow` cancels an untouched insert and otherwise calls `CheckBrowseMode`. The exchange has its own `IsUntouchedNewRecord`, which judges a new record by its after-insert default values. I am replacing both with one shared `PostOrDropPendingEdit(*m_table)`, so `m_touched` and its bookkeeping in `setData` and `DataChanged` disappear. `EndPendingEdit` in the exchange should call the same helper; that code still needs a look.

Tests should pin down several things. A check on a given row leaves `RecNo` unchanged and reports that row's own message. While one row is in Edit, another invalid row is coloured as an error, and no `CurrentRowChanged` or cursor-move notification fires during painting. A check that throws yields `Error`. Leaving an untouched new row drops it, and leaving a filled one posts it, both from the grid and through the exchange.